The test that checks how the processor counts bars and beats from the quarter-note position only ever runs with the transport playing, and it always expects the meter snapshot to say it is playing. A processor that reported "playing" regardless of the host's transport state would still pass. I want this test to also show that the snapshot's playing flag follows the host. Bar, beat and tempo should still be counted correctly whether the transport is running or stopped, so the readouts stay right when the user parks the playhead.

Each case in CountsBarsAndBeatsFromTheQuarterNotePosition assigns the result of positionAt for its ppq and optional signature straight to the fake play head. It then processes one constant block and reads getMeterSnapshot. The bar, beat, hasBpm and bpm checks vary or hold per case, but the isPlaying check is a bare EXPECT_TRUE. Since that passes for every case, positionAt probably marks the position as playing, and the processor's copying of the host flag is never tested with false. A hard-wired true would go unnoticed.

I'll add an isPlaying member to the Case struct and give every existing row a value, mixing true and false across the table. The false rows include the case with no signature, a 4/4 case at 3.99, 3/4, 6/8 at the bar boundary, and the very large 7/8 position. In the loop I'll take the position from positionAt into a local, call setIsPlaying with the case's flag, and only then hand it to the play head. The assertion becomes EXPECT_EQ against the case's flag. I prefer this to a separate stopped-transport test because every bar/beat row then also shows that counting does not depend on the transport running. Adding a flag parameter to positionAt would touch every other caller of the helper. The bar, beat and BPM expectations stay exactly as they are, including the clamped negative position, the zero signature and the large-ppq overflow case.

What the test should pin down is that the snapshot's isPlaying matches the host for each row, and that the bar, beat and 120 BPM values are identical whether the transport is playing or not. If a false row fails on bar or beat, the processor gates counting on playback, and I'd need to look at the processor before deciding whether that is intended.